Button, grid and text-change handlers in the build-file windows such as the interpretation editor run without the session context that the rest of the application relies on. Some handlers already go through a trap wrapper, but cmdEdit, cmdSave, cmdExit, the grid click and current-cell handlers, and the exam ID text-change handler do not. Every user-triggered handler in these forms should run inside the application session, so that work they start behaves the same way no matter which control triggered it.

In the constructor of frmBuildInterpretation, most signal connections bind a bare lambda. These are txtExamID's textChanged, grdFormats' cellClicked and currentCellChanged, and the cmdEdit, cmdSave and cmdExit clicks. Each lambda calls straight into the handler. The only exceptions are cmdAdd and the Enter key on txtExamID, which go through buildfile::Trap. So code reached from a Qt signal probably runs outside whatever scope the session setup normally provides. The same pattern appears in the other build windows: normal values, age values, lab reagents, the microbe list and change-specimen. I want to fix all of them in the same way rather than just this form.

I'll wrap each bare lambda in platform::inSession at the connect call. That keeps the handler bodies unchanged and makes the session entry visible where the signal is wired. I won't put session setup inside each _Click method, because other code calls those methods directly, and grdFormats_Click is reached from two signals. I'll leave the Trap-wrapped connections and the OnEnter helpers alone, since they already have their own wrapper. Whether Trap also sets up a session still needs a look. Signals can fire during construction or Form_Load, for example textChanged or currentCellChanged when the grid is populated, so inSession has to cope with being entered while a session is already active. A test should fire each signal and check that the handler runs inside a session, and that it runs exactly once.